The benchmark compares reading an enciphered archive member against reading the same bytes as a plain file and through read(), and checks the archive/plain ratio against a goal of at least 0.9. When the enciphered member misses that goal, nothing shows how much of the gap comes from the deciphering itself and how much from the member read path. We want the deciphering cost measured on its own at the same chunk sizes. The summary should then show the best throughput an enciphered read could reach, so a shortfall can be blamed on the right part.

The benchmark file already times several paths over the same 64 MB member: BM_ArchiveMember for the enciphered case, BM_ArchiveMemberNotEnciphered, BM_PlainFile through the table, and BM_PosixRead. Each runs at 64 KiB and 1 MiB chunks. SummaryReporter collects their MB/s into rate_ and prints the ratios archive/plain, not-enciphered/plain and plain/read(), recording a couple through RecordRatio. Those figures show how the enciphered read compares with the plain one. They cannot show whether the extra time is the unavoidable cipher work or overhead in the member path.

To split the two I plan a new benchmark, BM_Decipher. It derives the key once with DeriveArchiveKey(nullptr, key) outside the timed loop. Inside the loop it runs ScrambleArchiveBytes over a buffer of range(0) bytes, once per chunk offset from 0 up to kMemberBytes. The offset passed is the archive offset, so the work matches what the real read does at each position. The buffer is deciphered in place over and over. That is fine, because only throughput matters and the contents never need checking. DoNotOptimize on the buffer keeps the compiler from dropping the work, and SetBytesProcessed uses kMemberBytes, the same as the other benchmarks, so the MB/s figures compare directly. It gets the same two Args as the four read benchmarks, so the reporter can find it under "BM_Decipher/" plus the chunk.

I could compare the archive rate straight against decipher alone, but two throughputs done one after the other do not combine by ratio. Times add, so the bound is the harmonic-style sum 1/(1/plain + 1/decipher). That figure is what the enciphered member would reach if reading cost exactly what the plain file costs and deciphering were stacked on top. I guard it to 0.0 when either rate is missing or zero, so it never divides by zero if a benchmark was filtered out. The ratio helper presumably copes with a zero denominator too, but that still needs a look.

The summary gains two rate lines, "deciphering alone" and the times-added bound. It also gains two ratios. The first is bound/plain, the ceiling the cipher itself puts on the 0.9 goal. The second is archive/bound, how close the member path comes to that ceiling. I do not record either through RecordRatio. The existing recorded ratios and the 0.9 goal line stay as they are, so any tracking that relies on them is unchanged.

To check the new benchmark, its bytes-processed figure has to equal kMemberBytes per iteration at both chunk sizes. The loop must touch every offset below kMemberBytes with no gap. With 64 KiB and 1 MiB chunks dividing 64 MB evenly, no partial final chunk arises. In the summary, archive/bound should sit near or below 1 on a sound build. A value well below 1 points at the member path, while a low bound/plain points at the cipher.